When a picture ends in a scan header cut short to just its length field, the scan count made before decoding reads the component count one byte past the end of the buffer. Component ids are also read beyond the header's own declared length. The cost estimate should read each scan header only within that header, so a truncated picture is still judged without leaving its bytes.

In `scansOf`, each SOS segment adds to `scans.count` and then reads its component count at `bytes[at + 2]`. The only check beforehand against the buffer's size is that `at + length` does not pass `bytes.size()`. With a declared length of 2 at the very end, `at + 2` equals the size, so that read goes one byte past the buffer. The id loop is bounded by `at + 4 + 2 * i < bytes.size()`, which keeps it inside the buffer but lets it wander past the segment into the following marker data. I bound both reads by the segment's own `length` instead. The count is read only when `length >= 3`, and ids only while `3 + 2 * i < length`. Since `at + length` is already known to fit, this also keeps every read inside the buffer.

The test should build a header with no end marker, then append an SOS whose length is 2, and copy it into a vector of exactly those bytes. That way nothing past the end happens to be readable, and a sanitizer run should catch any overread. I also reword the `Progress` comment: the mid-decode limit is `kMaxScans`, a guard behind the earlier count in case that count stopped early.